When the focus moves from an editor window to the console or a dialog and then back to the same editor, that editor gets deactivated and reactivated. This ends its step-by-step execution mode. Moving focus to a non-editor window and back to the same editor should leave the editor's state alone.

Today `ActiveWindowChanged` reads the MDI area's active subwindow and casts it to `TEditeur`. When the console or a dialog takes the focus, `now` is null, but that still counts as a change. The current editor gets `FormDeactivate`, `activeEditor_` becomes null, and when the user returns the same editor gets `FormActivate` as if it were new. That round trip is what drops step mode. The fix is to return early when `now` is null and keep the last editor as active.

The old code guarded against a dangling `activeEditor_` by searching `Editors()` with `std::find`. I'd rather make `activeEditor_` a `QPointer<TEditeur>` in the header so it clears itself when the window is destroyed. The null check then covers that case, and the search and the `<algorithm>` include can go. A test should enter step mode in an editor, focus the console, refocus the same editor, and check that step mode is still on. Switching to a different editor should still deactivate the old one. Closing the active editor must not crash on the next activation.